When a query selects from a saved query, the translated result still reports the saved query's underlying base table as its single source table. The inlined saved query is a subquery whose rows carry no rowid. That source should report no single table. A saved query translated on its own should still report its table.

Today, Translator::source inlines a saved query through inlineQuery. It then pushes a ScopeSource that carries inner.singleTable, so the outer scope treats the subquery alias as if it were that base table. The ScopeSource comment even says "the one base table behind a named source". The trouble is that the source becomes "(inner sql) AS alias". Rows that come out of that parenthesised subquery are not the table's rows and have no rowid. Anything that uses singleSourceTable to find rows by rowid would therefore break or address the wrong thing.

The fix is to push an empty QString for singleTable when the source is a saved query. I also narrow the comment so it says the field holds the table only when the source is a table. I leave inlineQuery alone, because translating the saved query's SQL directly should still report "QuoteDetail".

The tests should cover both cases. SELECT * FROM QuoteDetailsGivenQuoteID should give an empty singleSourceTable, while column names and types still come through. Translating the saved SQL itself should still give QuoteDetail. I'd still check who reads singleSourceTable, to confirm that an empty value means non-updatable there.